When the default memory card in the data folder is a symbolic link whose target does not exist, booting the console must not create a card file through the link. It should refuse to boot instead. The error should name the card path and say why it is refused, so the user knows which file to fix.

Today bootConsoleFromEnvironment already refuses a bad default card, such as a card0.ps2 in the data folder whose 1000 bytes are not a whole number of 528-byte pages. The error reads "the default card (TARNWICK_PORT0 is not set): ..." followed by the problem. A card0.ps2 that is a dangling symlink probably looks like a missing file to the existence check. The boot would then make a fresh card, and writing it follows the link and creates the target wherever it points. The fix is to check the link itself before deciding to create anything. A link with a missing target is refused, not followed, and not replaced.

The test reuses the data folder. It removes card0.ps2, symlinks it to a target.ps2 that does not exist, and expects the boot to fail. The error should be "the default card (TARNWICK_PORT0 is not set): <data>/card0.ps2: a symbolic link to a missing file; no card is made through it". The test also checks that target.ps2 still does not exist afterwards. A link to an existing card probably should still work, but that needs its own look.